When a print-to-PDF job is cancelled from the progress dialog (ｷｬﾝｾﾙ), the half-written output file is deleted. That is fine for a new file, but it is wrong when the chosen PDF path already held an earlier file. Cancelling should leave an earlier PDF exactly as it was, byte for byte. A new file that was only partly written should still be removed. Nothing should be reported either way.

As for the output file, the cancel test currently checks only that it is gone once the dialog is cancelled. That matches writing straight into the target and deleting it on abort. If the user chose an existing PDF, though, that same cleanup also throws away the file that was there before. With saves now going through safe-file writing, which keeps the old content until the new content is complete, cancelling should simply drop the unfinished new content and leave the target alone. The PDF printing path probably needs to go through that same safe-write route rather than writing and then removing the file. I still need to check that it does, and that a cancel aborts without committing anything.

I'll make the test data-driven with an "earlier" column. One row is a new file, with empty bytes. The other is an existing small PDF written with writeFile before the book is opened. After the cancel, I compare the file's contents against "earlier", treating an unreadable file as empty bytes. I also check that the file exists exactly when "earlier" was non-empty. That pins down both cases: no stray partial file, and no clobbered or deleted original. The existing assertions stay the same: the progress lines reach "ﾍﾟｰｼﾞ 1", nothing is shown to the prompter, and the progress dialog is closed.